A report list with no rows should still scroll sideways when its columns are wider than the list. Today it is not pinned down whether the empty list's own horizontal scroll bar stays usable, and whether a click on it carries the header along. The vertical bar should be disabled while the rows fit, enabled once they overflow the page, and disabled again after all items are deleted. Users with wide column layouts and empty or cleared lists need both bars to behave consistently.

The existing tests cover the vertical bar turning enabled when a resize makes the rows overflow, but nothing covers the empty case. With zero rows, a view can easily treat the whole scroll area as having nothing to show and disable or hide its horizontal bar, even though the columns extend past the viewport. The header is a separate widget, so the bar's value and the header's offset must stay in step; if they drift, the titles no longer sit above their columns once rows arrive.

I want a test that builds the list with no items, widens column 2 to 500 so the total exceeds the list, and then checks the horizontal bar is visible, enabled and has a positive maximum. Rather than calling setValue, I click near the bar's far end with the mouse, so the real input path is used, then wait until the value moves and compare GetHeader()->offset() to it. That needs the report header include.

For the vertical bar the edge cases are the boundaries: two items fit, so it must stay disabled; fifty overflow, so it must be enabled, and a click near its bottom must advance GetTopIndex(). After DeleteAllItems the bar state may only settle on the next layout or paint, so I force one by grabbing the viewport before asserting the vertical bar is disabled again, and that the horizontal bar, still driven by the wide columns, remains enabled. Any production fix for these bars probably lives in the list control and still needs a look there.